The Hex4 reader takes a 1-based position. When the position is 0 it does not fail, though it should, and that case has no test. It should report an error ("!") the same way it does for a character that is not a byte.

The data-driven test feeds a format name, an input string, a position, some integer, and the expected output. For Hex4, positions start at 1: "hex from 5" reads the bytes starting at the fifth character, and "hex missing are 0" pads with zeros when the input runs out. No Hex4 row tries position 0. The float rows use 0.0, so a zero position is probably valid for that format and not for Hex4. If the Hex4 reader turns a 1-based position into an index by subtracting one, position 0 lands before the start of the string. It then either reads out of range or reads garbage, and does not report "!".

I want position 0 (and probably anything below 1) to give the same "!" result as a non-byte character. I should check how the reader converts the double position, since fractional values between 0 and 1 may need the same treatment. The new test row should use a clean input, "ABCD", so that the failure can only come from the position.